The main window cannot yet say what happens to duplicate ties, meaning ties that join the same two vertices as an earlier line. It also cannot ask for the partition file beside the network. The conversion settings can express both, but a user of the window is stuck with the defaults. I want a "Duplicate ties:" list and a "partition file" check box in the free space of the row under "Read as:" and "trim blanks". The list should offer keep all, sum, count, largest, smallest and first. Both should start as a run without them goes, come last in the tab order, and leave the preview and the column lists untouched.

Today the row below the designed controls holds only the "Read as:" label, the ReadAs choice list and the "trim blanks" box at tab position 28. The comment on that row already says its right part is free for more of the input's options. The setting bindings map each control to a field of ConversionSettings through a Reading kind: a choice list uses Way and resolves through kNamedReadings. Nothing binds DuplicateTies or WritePartition, so SettingsFromControls always leaves them at their defaults.

For the list I mirror what ReadAs does rather than inventing a second scheme. I add a constexpr table pairing each shown name with a rowlink::DuplicateTies value, and I derive the entries array from it so the names and the values cannot drift apart. A static_assert pins the first entry to KeepAll. The control starts with Selected = 0, so the window starting on entry 0 and a run without the option agree by construction. The check box is an ordinary CheckBox bound with Reading::Checked to WritePartition, like trim. The list can't reuse Reading::Way because that field's type is InputReading. So I add a Merging kind and a Ties member pointer, count Ties in Fits so a binding still names exactly one field, and require a ChoiceList for it. TForm1 gains ChosenMerging, which treats an index outside the table, including -1 for no choice, as entry 0, just as ChosenReading does.

Placement: trim ends at x 372, so the label goes at 394. The list runs from 512 to 648 and the partition box starts at 660, all on the same vertical band as the existing row. I still want to check that the list lines up with the frame and check boxes above it and the box with "Info". The new Control values follow trim in the enum. The tab positions 29 and 30 make the two new controls the last stops after trim.

That shift breaks an existing guard. The ReadAs/trim test asserts that at most 3 controls remain in the tab chain from loops onward. With two more stops after trim that is no longer true, and the guard was really meant to make loops + 3 a valid range. So it becomes "at least 3", and the expected run loops, ReadAs, trim stays the same.

A new view test should pin down several things: the last three tab stops are trim, Duplicates, partition; the captions and the six entries in order; the start on "keep all" with the box unchecked; and SettingsFromControls yielding KeepAll and no partition. After picking an input, choosing "merge: smallest" and ticking the box must leave the ComboBox1 entries and the preview unchanged, while the settings now read Min and true. No dialog should appear. A whole-run test should then go through the window with "merge: sum" and the box ticked. It checks that the duplicate tie comes out as one summed line, that a .clu file appears beside the .net, and that the report mentions the merged tie. That proves the bindings actually reach the conversion.